The network solver always computes the currents through every link, even when a caller only needs potentials and the other branches' currents between solves. That is the longest phase of a solve, and it slows the repeated rounds that check nonlinear parts such as lamps and diodes. Link currents should be computed only when they are actually needed.

Right now `Network::solve` fills the whole `NetworkSolution`, link currents included, on every call. The nonlinear rounds re-solve many times, for example after each lamp burns out. Between those solves they read only voltages across parts and the currents of ordinary branches, so the link-current work is wasted until the last round. I plan to give `solve` a trailing `linkCurrents` flag that defaults to true, so current callers keep the same behaviour. When the flag is false, link currents and their unbounded marks stay at 0. A separate `addLinkCurrents()` then fills them in for the last solve. It is valid only while that solve's branches are unchanged, so the network has to keep whatever state the solve left behind.

That second call returns false, and sets `ok` false, when the solve failed or when a link current is not finite. The lamp round will call it once no lamp needs to burn, unless the link currents were already added. Other callers still need a look. Tests should check three things. First, a deferred solve followed by `addLinkCurrents` should match a full solve. Second, link currents should read 0 before that call. Third, the call should report failure after a failed solve.